The C++ sources follow no single layout. Some one-line functions sit on one line and others are expanded. Long test-table entries break at different widths. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the tests and the utility sources to follow one consistent style for brace placement, line wrapping and include order. Behaviour, test cases and expected values must not change, so that later changes show only real edits.

The test file that holds the `TableOfCases` table is a mix of styles today. The `bytes` helper is a one-liner with its body on the same line as the signature. Some table entries, such as "folder dot taken", "soft breaks joined" and "hard break untouched", are split across lines at a narrower width than the rest of the table. The gtest header sits after the Qt headers. The same inconsistency shows up elsewhere: `TempDir::file`, `Scrambler::TextToHex` and a `systemError` helper are collapsed one-liners, and one file puts `<cerrno>`/`<cstring>` ahead of `<sys/stat.h>`/`<unistd.h>`.

I want one mechanical style applied everywhere rather than hand-tuning each file. Under that style, the bodies of functions defined outside a class always go on their own lines, even when short. Lines wrap at the project's wider column limit, so an entry like "folder dot taken" fits on one line, and the others break after the lambda instead of after the label. Includes are regrouped, which puts gtest ahead of the Qt headers in this file. I won't fix only the files that currently look odd; a consistent, tool-enforceable rule keeps future diffs clean. The new main-window sources should already follow this layout, so they stay consistent with the rest.

The main risk is that a reflow quietly changes a string literal or splits a lambda wrongly inside the brace-initialised table. I'll check that every label, lambda body and expected value in `TableOfCases` is byte-for-byte the same, especially the escape sequences such as "\r\r\n". No new test is needed, because the existing table is the guard: it must still build and every case must pass unchanged. The include reordering should be harmless, but I should probably confirm that no header in these files depends on being included after another.